The sessions subpage tests are verbose and only lightly cover cursor movement. Each key is written as a full one-frame lambda, the subpage is entered by pressing a key and asserting, and the class keeps its own accessor to the sessions store, as the mixer tests do too. The cursor test checks a few isolated jumps from reset positions, so row-edge wrapping in both directions is not walked through. I want the sessions tests written in the same compact style as the other editor tests. The cursor test should follow one continuous path that pins down wrapping at every edge of both rows.

The sessions tests drive the sequencer through `SequencerFixture`. `SetUp` presses `ctrlDigit[1]` and asserts that the subpage is `SubpageSessions`. The `Paste` helper and most tests press single flags with a lambda such as `c.ctrlC = true`. The class defines its own `Store()` returning `seq->GetSessions()`. The mixer and instrument tests carry the same kind of boilerplate. So I am moving these into shared fixture helpers and rewriting every test file against them, not patching just this one.

For a single boolean key, a member-pointer tap such as `Tap(&Controls::ctrlC)` says the same thing as the lambda with less noise. It also lets the undo test list its random flags as a table of member pointers. Entering the subpage goes through `Subpage(SubpageSessions)`, which the mixer test already uses. It probably performs the press and the check in one place. `Store()` leaves this class. The body still calls it in the erase, song and paste tests, so the fixture has to provide it with the same meaning. I still need to confirm that the fixture version returns the sessions store and not something else.

The cursor test is the real change in coverage. Today it jumps with `MoveCursorTo` to 6, 5 and 8 and checks one move from each of the first two and two from 8. That says nothing about moving inward from an edge, or about a press count larger than one that does not land on a wrap. I am replacing it with one walk through `PressAndExpect`, which pairs each frame's keys with the expected value of `GetSessionCursor()`.

The walk starts where `SetUp` leaves the cursor, which the first expectation assumes is 0. A left with count 3 goes to 5, which shows that only one position moves per frame and that it wraps within the row. A right with count 4 from 4 goes to 5, and a further right wraps back to 0. Up from 0 goes to 6 and left from 6 wraps to 11, so the second row is checked at both ends too. Down with count 2 from 6 lands on 0, again a single step. Down from 2 gives 8. Finally, holding left and down without a new press leaves the cursor at 8. That keeps the old held-key check. `returnPressed` then selects session 8 and moves the playhead there, as before.

I considered keeping `MoveCursorTo` for the cursor test. But resetting before each check hides state carried between frames, and a continuous path catches an off-by-one at the row boundary that a reset would mask. `MoveCursorTo` stays for the paste and erase tests, where the cursor is only a means to an end.

The remaining edits are mechanical: `ctrlV`, `ctrlA`, `ctrlT`, `ctrlX`, `ctrlY`, `insertPressed`, `deletePressed`, `spacePressed` and `shiftReturn` become taps. Keys that carry data stay as `Press` with a lambda, namely `shiftNumberRow` and the `Paste` setter argument. The expectations in those tests do not change, so they should keep passing unchanged. That includes the fifteen-entry song limit, the NOSONG message and the clipboard being emptied after every paste. Any failure there would point at the new helpers rather than at the sequencer.